The lobby window scenes program only knows its scene names internally and just returns 2 on a wrong argument count. The screenshot script should be able to run it directly, optionally for a subset of scenes, with bad calls rejected clearly. The header comment should match how it is invoked.

Today main in the gamehub scenes program checks only that argc is 4 and returns 2 otherwise. Then it takes argv[1] as the scene name. Nothing outside the code can learn which scenes exist: toolbar, status, about, exit, colours, textures, city, frame and tinted. The header comment also points at a per-directory shell script rather than at scripts/screenshot.sh itself. The tree scenes and frame scenes programs have the same argc guard, so I am moving all three to one shared helper, CheckSceneCall. It takes argc, argv and the list of scene names, and returns a non-negative exit code when main should stop, or a negative value to carry on. That is better than copying the check and a list-printing branch into each main.

The scene list has to agree with the names that main's dispatch actually compares against. I still need to check whether there is a "tinted" branch that calls FrameScene with tinted set to true. I also need to look at how CheckSceneCall treats a call with no arguments, presumably a listing call, and an unknown scene name. A test should run the binary through scripts/screenshot.sh with a named subset and check it gets exactly those scenes. It should also check that an unknown name exits with a non-zero status.